The missing-references and find-object tool windows each carry their own copy of the handling for a catalog load that ends without a catalog: a stopped message or an unreadable-catalog warning box. These copies should share one place so the behaviour cannot drift apart.

Today frmMissingReferences::Loaded checks whether load.Catalog is empty. If it is, it sets lblSummary_ to "Stopped - nothing was checked." when load.Outcome is RunOutcome::Cancelled. Otherwise it says the catalog could not be read and shows a warning box built from ConnectionFailedText. frmFindObject::Loaded repeats the same block almost word for word; only the label and the stopped text differ. Those two things are the only parameters I need, so I'm adding a helper next to CurrentCatalogReadOptions in the catalog load job unit. It takes the load, a QLabel, and the stopped text, and returns true when there is a catalog to work on.

Each caller still emits its own signal (checked or searched) and returns. That stays in the forms, because it differs per window. The includes for program_info, exec_ado_cmd and prompter move into the helper's source file. The missing-references form no longer needs them. The find-object form keeps prompter, probably for other uses. The header only needs a forward declaration of QLabel.

Tests should cover three cases for the helper:
- With a catalog, it returns true and leaves the label untouched.
- With a cancelled load, it shows the caller's stopped text and no message box.
- With a failure, it shows the "could not be read" text and exactly one warning.